When a test window cannot be saved, the switch to another test is refused and the window stays. Today it also forces the help line back on, even if the user had turned it off, and the line's caption may no longer match what was on screen. The kept window should come back exactly as it was. Separately, after the user declines to end work at the working-time limit, choosing a new limit should make reaching that new limit ask again.

In WindowSwitch, and likewise in EndWork, a failed save calls ShowHelpLine() before returning. That turns the help line on whatever its state was before, so a user who had hidden it through the menu gets it back after every refused switch. I will record lblPomocuprvomredu->visible() before the save attempt and restore exactly that. I am not calling ShowHelpLine conditionally, because it probably also resets the caption, and that would wipe text such as the review's "Pregled resenih pitanja.". In ChooseWorkLimit I will also clear endDeclinedAtLimit, so a newly chosen limit ends the work again, and update the comment on that flag.

The switching test should toggle the help line through mnuPodesavanjaPomocuprvomredu, then press cmdPregled so the line shows the review caption. After that it switches through imgtoolbar[1]. Once the save fails, it checks that the line is still visible with the review caption unchanged. Once the file is freed, the same toolbar click should unload the window. The candidates test gains a path that chooses vremerada and ticks the timer, and it expects one more input dialog.